Workspace has become a catch-all for the focus inbox. It mirrors every FocusState property and signal (the index, card errors, toast, fresh-fetch state, sheet-open flag), it computes the inbox version, and it even owns the undo wording shown after a card is moved. What the person does with the inbox belongs to the focus inbox service, and Workspace should only expose the inbox for reading. The focus wording should also move from "union focus" to "focus inbox", so that the names in the sheet, sidebar and host capability match the feature.

Right now Workspace forwards a long list of FocusState getters, setters and signals. These include focusIndex, focusCardErrors, focusToast and setFocusToast, focusFreshFetches, focusFreshFailure, and inboxSheetOpen with setInboxSheetOpen. It also re-emits each FocusState signal through its own focusIndexChanged and the other relay signals, and it holds the card actions and inboxVersion. Its header comment treats focusIndex as one of the properties whose writes always notify. The Workspace unit tests reach those relays directly: the focus test spies on Workspace::focusIndexChanged and calls w.focusIndex(), and undoMessages and laterWithADateNamesIt test Workspace::undoMessage.

I am removing the forwarding rather than keeping thin wrappers. FocusState already carries these properties and signals, and Workspace already exposes it through focusState(). I am adding a non-const focusState() overload so the service can write the card errors, the toast and the sheet state. I am also moving the inbox version and the undo wording into the service, which is the place that acts on the inbox. I rename supportsUnionFocus to hasFocusInbox and read a host info field named focusInbox, so the naming is consistent.

In this test file, the focus test should spy on FocusState::indexChanged through w.focusState() and read w.focusState().index(). It should still show that setting the same inbox twice emits focusChanged once but indexChanged twice, because index writes always notify, and that clearing the focus resets the index. The undo-message tests leave here. They probably belong with the service's tests, and that still needs a check so the cases are not lost: done, waiting ignoring its date, todo, closed, later with no date or an unreadable date, an empty or unknown kind, and a dated later naming the date. Other callers that use the removed Workspace members also need a look.